The IP deny and allow patterns should match letters regardless of case, since hostnames and IPv6 hex digits can be written in upper or lower case. The fuzz reference check should expect case-insensitive matching so that it agrees with the pattern matcher.

Today, Expected in this fuzz harness prepares the pattern the way the matcher does. It handles the 255-character count and the empty-pattern rule, and it turns a trailing run of two or more stars into "?*" so the run needs at least one character. It then hands pattern and address to fuzz::WildcardReference, which compares characters exactly. The matcher is probably being changed elsewhere to fold ASCII letters. Once it does, the harness would report a mismatch for any input whose letters match only when case is ignored. So the reference has to fold case too, and the header comment has to say that letters match in either case.

I lowercase both strings with net::AsciiLower after the star rewrite and then pass them to the unchanged WildcardReference. Folding does not touch '*' or '?', so the rewrite and the lengths are unaffected. That keeps the reference plain instead of teaching WildcardReference about case. I use the ASCII-only helper instead of a locale-aware tolower so that bytes outside ASCII stay as they are and the result does not depend on the locale. It is still worth checking whether the real matcher folds only ASCII, so the two sides agree on those bytes. The fuzzer should then cover mixed-case letters on both sides next to '?', '*' and trailing star runs.